Several test files contain lines that run past the column limit set by the project's formatter. Examples are a long `chooseFilter` signature, `addAccount` calls with many arguments, and one-line `initTestCase` bodies. Running the formatter on these tests produces churn, and the code reads differently from the rest of the code base. The tests should be brought in line with the formatter's style. Their behaviour must not change at all.

In this report test for payable accounts, a few lines break the formatter's rules. The `chooseFilter` helper puts all five parameters, with their defaulted `QDate` ranges, on one over-long line. The seeding call that adds the paid ENERGIA account runs past the limit before its due date and payment date end. `initTestCase` is written as a one-line body that sets `report::Report::setClock` to return `kPrintedAt`. The likely cause is that these lines were written before the formatter was applied, or by hand, so a format pass would keep rewriting them. The same patterns show up in the sibling tests for the accounts list, the report outputs and the stock movements. Those files should be reformatted together so the suite is consistent.

I want to do exactly what the formatter would do: wrap at the column limit, keep continuation arguments aligned under the opening parenthesis, and expand short function bodies into braced blocks. I will not hand-tune the layout, because the next format run would only undo it. Nothing semantic may change. The default arguments stay `{}`, the argument order and values in `addAccount` stay the same, and the clock lambda is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.